Case-insensitive path resolution in the real file system gets slow in big directories. When a path part does not exist under its exact spelling, resolve scans every name in the cached directory listing and folds each one to find a match. A run that opens thousands of files in one large directory, each spelled differently from what is on disk, pays a full scan per open. The lookup should cost about the same no matter how many entries the directory has. It must still return the same match as today: the sorted-first name that folds to the requested part.

Right now `listing(dir)` caches a sorted vector of names per directory in `listings_`. `resolve` walks a name part by part, and when `fs::exists` fails on a candidate that is not "." or "..", it pulls that listing, folds the wanted part, and loops over every name, folding each and stopping at the first equal one. So each miss is linear in directory size and folds every entry up to the match every time. That is exactly the case the cache comment worries about, thousands of opens in one directory. The cache saves the directory read but not the search.

I'll keep the sorted vector and add, next to it in a small struct, an unordered map from folded name to the name that wins. `forget` needs the vector: it does a `lower_bound` insert or erase against what is really on disk. The map makes `resolve` a single hash lookup. Another option is to store only the map, but then `forget` loses its sorted view and the "sorted-first wins" rule gets harder to keep. Building the map by walking the names in sorted order and calling `emplace` gives the old first-match behaviour for free, because `emplace` keeps the first entry and later names with the same fold do not replace it.

Keeping the map right under `forget` is the subtle part. On an insert, if the folded key already exists, the new leaf replaces the stored value only if it sorts lower. On an erase, I only touch the map if the removed leaf was the stored winner. Then I drop the entry and scan the remaining sorted names for the next one with the same fold. That scan is linear, but it only happens on removing a winner, which is rare next to lookups. Removing a name that was not the winner leaves the map alone.

`listing` now returns a non-const `Listing&`, while `forget` changes both parts through its own lookup in `listings_`. The header gains the struct and `<unordered_map>`, and `listings_` changes type. A test should cover a directory holding two names that fold the same ("Foo" and "foo"). A miss should resolve to the sorted-first one. After removing it through our own remove, the same miss should resolve to the other. After creating a name that sorts lower, it should become the match. Plain no-match and exact-hit paths should behave as before.